When a user's profit formula divides by zero for one row's figures, the whole profit report fails. That row should simply show no profit, and every other row should keep its own. Today a single bad row blanks the entire report.

Right now evaluate_profit_formula refuses on division by zero, and it also refuses when an amount falls outside Money's range. Either way the caller only sees a failure. gross_profit passes that failure upward, and the report building probably treats it the same as any other error, so one row aborts everything. The caller needs a way to tell "undefined for this row" apart from a real failure. I'll give the division-by-zero refusal its own error code and publish it as a named constant in this header. Callers can then compare against the constant instead of a magic string or the localized message. The message text still says 除数为零, so it stays readable.

Overflow keeps its current behaviour. It is a genuine error, not a row-level gap. Downstream, ReportRow::profit and ReportGroup::profit become optional. A group has no profit if any of its rows has none, because a partial sum would pass for the whole. The comments on gross_profit need the new code too. The test should pin both that the code equals the constant and that the message still names the zero divisor.